Closing a wallet window does not deal with the entry editors that are open on that wallet. Those editors also count as wallet views when the program decides whether the last window is going away. So the close can end the program at the wrong time, or leave editors behind. Closing a wallet's window should close its editors first, letting each one ask about unsaved changes. If an editor stays open, the wallet window stays open too.

Today CMainFrame::OnClose counts every view of every document in the wallet template as a wallet view, and it uses that count to decide whether this close may end the program. Entry editors are views of the same document, so an open editor makes the count too high. Nothing here closes the editors either. I want the count to include only the wallet lists, leaving out anything that qobject_cast reports as a CLVEditEntryView. The editors of the active ClockvalewinDoc should be closed before the frame goes away. Each editor gets a CloseRequest marked as coming from the wallet, so it can run its own save or discard prompt.

If an editor refuses, the frame returns and stays open. An editor might have refused only because one of its own dialogs, such as the password confirmation, was showing and then got cancelled. In that case the user did not really veto the close, so I try again with a zero-delay QTimer::singleShot that calls close(). Retrying on the spot would re-enter while the dialog stack is still unwinding. The retry flag has to be cleared before returning, or a later refusal would loop. The editor class needs Editors, CloseRequest, RetryClose and ClearRetryClose; that still needs checking. The tests should write real wallet files and check what is on disk after closing with and without saving, and that refusing keeps the window open.